The test suites make their scratch files in two different ways: some cases use a self-removing temporary file and others use a temporary folder. The library-check tests use the single-file helper. We want one way, a per-case scratch folder that every test uses, so the file-only helper can be retired. While touching these tests, the byte offsets of the fixture are written only as comments beside the constants (629, 633, 651, 667). Those numbers should be checked by the build, so that someone reading a hex dump can rely on them.

Today the fixture layout is a run of `const size_t` values: `kGroup0`, `kGroup1`, `kPhraseBytes`, `kBase`, the four `kRec` offsets, `kIndex` and `kSize`. The only record of the resulting numbers is trailing comments. Nothing ties those comments to the arithmetic, so if a group's size or a record changes, the comments go stale without anyone noticing. `SavedFixture` and `PassesFilesTheWriterMade` each make a `ScopedTempFile`, save into it, and read it back through `file.path()`. That helper builds its name with `TestTempPath` so parallel CTest processes don't collide, and it removes the file before and after use.

The shared test-path header is losing `ScopedTempFile`, and the other suites are moving from `CTempDir` to the scratch-directory type. So this file has to move as well. I'll give each use its own `CScratchDir` and take a `std::string` from `dir.Path(leaf)`. `Save` still receives `file.c_str()`, and `ReadBytes` now takes the string directly. I prefer a directory over a per-file helper because removing the folder probably also clears any side files a save leaves behind. The save path apparently creates, writes and renames, as the syscall test elsewhere traces. It also means every suite uses one idiom.

In the loop, the directory is declared inside the body, so each library gets a fresh folder and reusing the leaf "saved.wbk" is harmless. In `SavedFixture`, `ReadBytes` runs before `dir` is destroyed, so the returned bytes are complete.

For the layout, I'll make the constants `constexpr` so they can be checked with `static_assert`. One assert pins the offsets a reader of a hex dump looks for: 629, 633, 651 and 667. A second assert pins the record spacing implied by `kRecords`: three bytes of group, frequency and length plus the text. That gives 5, 4 and 5 between the first four offsets, and 4 from the last record to `kIndex`. If anyone edits the fixture or the arithmetic, compilation fails with "layout" or "records" instead of a test quietly comparing against wrong offsets. The runtime tests themselves keep their current assertions. What they should still pin down is that the builder's bytes match the writer's output and that files the writer makes check clean.